A wrapper or installer that launches tavo-datasetup has no machine-readable way to follow a run's progress. All it has is the window, or nothing at all in silent mode. Callers want to pass an already-open file descriptor on the command line, written as --progress-fd N or --progress-fd=N with the option name case-insensitive. The run should report progress lines there. Bad values should be refused as usage errors with a clear message, and so should combining the option with --plan. The descriptor number must never be taken for the data path.

Today ParseLongOption knows plan, json, help and version. Anything else that looks long is kUnknown, so a progress option would be refused as "unknown option". There are two passes over the arguments. FindInformationRequest walks them with a range-for to detect usage errors. CAppCommandLineInfo::ParseCommandLine fills fields such as jsonOutput and fileName. Both passes must learn the new option, and both must consume the following argument when the value is separate. Otherwise "3" would end up as fileName, which the new test's comment guards against.

I'll add one shared helper that parses the value, taking either the part after '=' or the next argument and advancing the index. It accepts only all-digit values of at most nine characters. A range-for can't skip the value, so FindInformationRequest has to switch to an indexed loop. The recognition has to compare only the name before any '='. The usage message quotes the argument as typed, giving "--progress-fd=-1 needs …", and it only keeps the first problem. Combining with --plan is refused after the loop, as the json check is. ParseCommandLine stores -1 when there is no valid value, and that matches the default. A descriptor that isn't open is checked before the lock in the program entry, and the stream and question reporting are wired up there too.

Tests should pin these cases. Both spellings and mixed case are accepted. A missing value at the end is refused, and so are "x3", "-1" and plan with progress. ParseCommandLine keeps the path when the value comes right before it, leaves it empty when there is no path, and leaves progressFd at -1 when the option is absent. Other short flags stay ignored.